The preview dialog `frmPrev` is tied to layout that is being reorganised. It takes asset names from a header under `saver/`. It also calls the form base class and the form helpers (`Form`, `LoadResourcePicture`, `TwipsRect`) by unqualified names, which only resolve while those names sit where the dialog can see them directly. These names are moving: asset names go to an `assets/` area, and the generic form machinery lives in its own `forms` namespace. The preview dialog should build and behave exactly as before under that structure, like the other dialogs.

Right now `frmPrev` includes "saver/asset_names.h". It derives from `Form` and calls `Form::resizeEvent` and `Form::paintEvent` unqualified. It builds its picture with `LoadResourcePicture(assets::kPreview, ...)` and gets its client size from `TwipsRect(0, 0, 5385, 3975)`. Once the form base and helpers live in `plenova::forms` and asset names move under `assets/`, none of those lookups work from inside `plenova::dialogs`. So the file needs the new include path and explicit `forms::` qualification.

I could add a `using namespace forms;` or using-declarations at the top of the file. That would keep the diff tiny, but it hides which pieces are generic form code and which are dialog-specific. The other dialogs (`frmSetting`, `frmPassword`, `frmPassword2`) are getting the explicit `forms::` prefix, so I match them. `DrawPreviewStandIn` comes from "dialogs/stand_ins.h" and presumably stays in `dialogs`, so it stays unqualified. `assets::kPreview` and its width/height constants keep their names; only the header path changes. Unlike the password dialogs, this one doesn't seem to need "dialogs/saver_names.h", though that's worth a quick check if the build complains.

Behaviour must not move at all. The dialog is still frameless, and `imgPrev` still stretches at 310×232. The one-pixel `kBorder` still insets `client_` on resize and is drawn in black on paint. The window is still sized from the twips client plus twice the border. The base-class calls must still resolve to the same `Form` methods. A build of the dialogs target is the main check. A simple test could open `frmPrev` and assert its size equals the twips client plus 2×`kBorder`, and that `client_` sits one pixel in from each edge.